Before a game's toolbar exists, the shell reports no controlled party member. Scene and hero updates therefore see slot 0 and cannot find the parked copy of the player's hero. Scene changes also need to revive the dead and reset every character to its saved place. The active slot should be known from game start, not only once the toolbar appears, and the map link installed at startup should handle the heroes' calls.

Today CShellSceneHost::GetActiveSlot asks PanelLink whether HasToolBar is true, and returns 0 when it is not. CMainFrame::UpdateActors does the same before calling map.UpdateHeroes. The panel link's default GetActiveSlot also returns a hard 0. So until the toolbar is created, every caller treats the game as having no controlled member. I am moving that state into the panel link itself: it keeps the active slot (and the party count, defaulting to 1), and the toolbar is expected to set them. That lets both callers drop the HasToolBar guard and simply ask PanelLink().GetActiveSlot(). Keeping the guard at each call site would keep the wrong 0 during startup.

At the same time, InstallSceneLinks needs to register a hero host through SetHeroHost, and its s_link should become a CHeroMapLink, so hero-related map calls such as the new ReviveNpcs and ResetNpcs reach real code. A test should check that a slot set before any toolbar exists comes back from GetActiveSlot, and that it is still 0 before any game starts. Whether the toolbar really keeps the stored value in sync when it is created still needs a look.